When a file is rebuilt into a temporary file, the new file ignores the buffer cache settings of the file being rebuilt and falls back to default buffering. Rebuilding a file that is tuned with a larger cache is then slower than it needs to be. The rebuilt target should use the same buffer count and buffer size as its source.

In RebuildInto I construct a fresh CqTromakStatic, set its debug level to 0, and go straight to OpenDF on the temp name. Nothing carries over the source object's buffering, so the target opens with whatever the default cache is. All writes during the rebuild go through that default cache, even when the source was configured with more or larger buffers. The fix is to copy the geometry before OpenDF: take BufferCount() and m_buffers[0]->Size() and pass them to SetBufferSize on the target. That call probably has to come before the open, since the open is likely where the cache gets allocated.

I copy only when the count is above zero and the first buffer's size is positive. That covers an unbuffered source and keeps me from indexing an empty m_buffers. I read the size from buffer 0, assuming all buffers share one size, which is worth confirming. The buffer class's Size() lives in FileBuffers.h, so that header has to be included. A test should rebuild a source with a non-default count and size and check that the target reports the same values. It should also rebuild an unbuffered source and check that the target keeps its defaults.